The update command refuses a bad `--report` path before the radio is touched, but `--log` is weaker. When `--log` names the update file itself, the check accepts it, because the file exists and is writable, and the run goes on to append service-log lines into the firmware file. A log path should be refused with exit code 2 and a clear message when it is a directory, when its folder is missing, or when it is the update file. The file and the radio must be left alone.

At present CheckServiceLogPath takes only the path. If the path exists, it rejects a directory, then accepts the path as soon as access(W_OK) succeeds. So the update file passes whenever it is writable. If the path does not exist, it checks that the parent directory exists, is a directory and can be written in. CheckReportPath already rejects the update file by comparing st_dev and st_ino, and it repeats most of the same directory checks. I will give CheckServiceLogPath the update file as a second argument and build both checks on one helper in an anonymous namespace. The helper handles the empty path, directory rejection, the inode match and the parent-directory checks. A flag says whether an existing writable file settles the matter. A log is appended in place, so it does. A report is written through a new file in its directory, so its directory still has to be checked.

Comparing device and inode, rather than path strings, catches relative paths, symlinks and hard links to the update file. The check only reads with stat and access and creates nothing, so a refused command leaves nothing on disk. Both callers need the extra argument: RunFlash passes `file`, and Station::CheckInputs passes m_options.filePath after logPath has been made absolute. The header comment should also say that the update file is refused.

The existing test loops over three bad paths: a missing folder, the update file and the working directory. I will run the same loop for `--log` as well as `--report`. Each case must exit with 2, print "cannot write the report" or "cannot append to the service log" as its option calls for, leave the update file byte-for-byte unchanged and never create comms.txt.